The update component and everything around it still carry an inherited "mx" prefix: TmxWebUpdate, TmxUpdateOption and TmxUpdateOptions, the dialog's mxWebUpdate accessor and its mxWebUpdate* handlers, and the user agent sent with every request. The prefix means nothing in this project and does not match the plain T-prefixed names used elsewhere, such as TfrmUpdater and TNotifyEvent. I want the component to be called TWebUpdate, with its option types, dialog accessor, handler names and user agent to match. No behaviour should change apart from the user agent text.

Today the component's implementation defines every member under TmxWebUpdate. That covers the constructor taking the UserInterface, SystemServices and HttpTransport, the destructor that calls Cancel, CheckForUpdate, GetInfo, ParseInfo, CompareVersions, AskPaidUpgrade, DownloadUpdate, DefaultClientFileName, ParseURL, HttpGet, RunTransfer, and the Do* helpers that fire OnDownload, OnAfterGetInfo, OnCannotExecute and the other events. The header declares TmxUpdateOption and TmxUpdateOptions. Every event alias takes a TmxWebUpdate& sender, and kUserAgent is "TmxWebUpdate". The prefix says nothing about this code, and it sits oddly next to TfrmUpdater and the T-prefixed event types.

The work is a pure rename. In the implementation I change the class qualifier on each member definition and on the nested Transfer return type of RunTransfer. Where a signature's continuation lines were aligned under the old, longer name, I rewrap them. RunTransfer's parameters now fit in fewer lines, and HttpGet's and the constructor's continuations move left. No body changes. The version decision, the info parsing, the redirect loop in GetInfo, the port bounds check in RunTransfer and the event firing all stay exactly as they are.

I could keep the old names alive with a type alias, so that any caller still spelling TmxWebUpdate keeps compiling. I won't. An alias would keep the prefix visible in completions and invite new code to use it, which is what I am trying to end. The component is used inside this project, and renaming every use in one go is cleaner than carrying a compatibility name forever. For the same reason the dialog's accessor becomes WebUpdate() and its handlers become WebUpdateBeforeGetInfo, WebUpdateAfterGetInfo, WebUpdateDownload, WebUpdateUpdateAvailable and WebUpdateBeforeDownload. Renaming only the type would leave the prefix in the member names.

The one change that can be seen from outside is kUserAgent, which becomes "TWebUpdate". Every request the component sends carries it. A server that logs or filters on the old agent text would see the new value, so that needs a check with whoever runs the update server. kReferrer and kAcceptTypes stay as they are. The uoRunUpdate, uoTerminate and uoOverwrite enumerators keep their names and values, so anything stored as a byte through TUpdateOptions::Bits reads back the same.

Besides the header and this implementation file, the rename has to reach the dialog's header and constructor, where the lambdas wire each event to the renamed handlers, and the download benchmark, which builds the component and counts OnDownload calls. The test helpers in the testing namespace and any tests that name the class, the option types or the dialog accessor probably need the same update; I will search the whole tree for "Tmx" and "mxWebUpdate" afterwards. The comments at the top of the header, the dialog header and the benchmark mention the old name, and I update those too.

Because behaviour is unchanged, the existing tests are the main guard: they should compile against the new names and pass unchanged otherwise. The one thing worth pinning in a test is the user agent. A request made through a scripted transport should carry "TWebUpdate", so that a later edit to kUserAgent shows up as a failure rather than a silent change on the wire. A compile-level check that the dialog's WebUpdate() returns the component, and that its handlers fire in the same order as before, would also catch a missed rename in the wiring.